The drawing layer records the texts painted for inspection, but it does not record pictures copied onto a window or into a paint buffer. When something opaque is painted over part of a window, the text records stay as they were. Tests therefore cannot check which pictures a window shows, and they can report text that is no longer visible. Pictures need the same inspection as texts, and covering should clear stale records on windows as well as on bitmaps.

Right now `Covered` only works on the bitmap selected into a memory DC. It drops the `DrawnText` entries that lie inside the covered area. For a window DC it does nothing, because `SelectedBitmap` probably returns null there and the function returns early, so the window's last-paint texts survive an opaque fill. I will make `Covered` check `dc.window` first and pass the job to `CoverWindowArea`, which removes the window's texts and pictures that lie wholly under the area. For bitmaps it will prune the new `pictures` list as well as `texts`, with the same `Inside` test. That keeps both kinds of record behaving the same way.

`Record` also has to change. The text call sites are being reworked to record the layout box, the glyph extent and a cut flag, so passing a text and a rect is no longer enough. `Record` will take a complete `DrawnText` and keep its empty-text check. Every existing caller needs to be moved to the new form. Tests should pin down three things: a fill over a window removes the texts and pictures lying wholly inside it, one that only partly overlaps them leaves them in place, and on a memory bitmap a covered picture disappears.